When auto-select follows the pointer across the map, each move repaints far more than it needs to. The whole box spanning the old and new planet on the map is redrawn, and the panel and window behind the changed value fields are repainted too. Only the two planets' squares and the fields that changed should be repainted, so that pointer moves stay cheap.

Today the value fields in PlanetPanelView are plain QLabels. ShowTexts changes a field's text colour by copying its palette, setting WindowText and calling setPalette. A palette change goes through the style and sends change events, and it happens on every pointer move that changes a field's colour. These labels also don't paint their own background, so a changed value makes the parent frame and window repaint behind it.

I'll make the fields a small QLabel subclass, defined in the implementation file and forward-declared in this header. It sets WA_OpaquePaintEvent, fills its own background from the palette, keeps its colour in a member, and calls update only when that colour changes. The Field struct and addValue then hold and return that type, and captions stay as QLabels. On the map side, MoveSelection returns a QRegion of the two squares instead of their bounding rect, and the canvas paints that region one rectangle at a time.

A test should log paint events. After a move between two distant planets, neither the panel nor an unchanged caption should repaint. The map's repaint region should stay small.